In the data grid, the in-place editor never fills its drop-down from a lookup column's lookup dataset. The grid's editor view also leaves clearing the lookup to nobody, so lookup state from one column could carry over when the editor moves to another. Lookup columns without a pick list should offer their lookup values. A plain column must never drop down, however it is asked. Leaving a row must not write back anything but the user's choice. The import-mapping grid test should hold the grid to all of this.

Today the grid's editor view gives the editor only drop-down rows, the edit-button handler and the pick-list source. Its ClearLookup does nothing, on the grounds that only the data-aware editor has a lookup list. Lookup columns therefore get no list from their lookup dataset. I am wiring this up in the view. SetUpEditor hands the data-aware editor the column's lookup source, key fields and result field. PrepareEditor turns on the lookup list only for a gcbsLookupList column that is a lookup, has an empty pick list and names a result field. ClearLookup now really clears the list. I am not touching the column's own pick list. A column with pick items keeps its pick list and is never switched over to lookup.

Once the editor carries lookup state, that state could leak across columns. The import-mapping test is the place to guard this, because column 0 there is a plain field and column 1 is a pick column. The current test checks column 0 only when an editor already happens to exist, and it tries only the editor's own DropDown call. That is too weak.

I am changing the test to create the editor on column 1 first, so the editor is known to exist, and then go back to column 0. It asserts that SelectedIndex is 0. After UpdateContents it tries DropDown, then F2 on the grid, then Alt+Down on the editor, and expects ListVisible to stay false and EditStyle to be esSimple. Moving back to column 1 must give a visible editor with esPickList before the existing drop-down and pick checks run. At the end I add a check for write-back. Pressing Down on the grid moves to the next record, and after ds.First() the field must still read the picked value. That is how I catch an editor that still holds a stale or lookup value and writes it back when the row changes.

The record-change handler in the test copies the column list by hand. I am moving that loop into a small ColumnsOf helper in the shared test header so other grid tests can reuse it. The interface declarations that come out of the column header probably need a new home in a shared header. I still need to check that every file that includes them still builds.